Today the Windows program exits with status 0 whether the firmware update was verified, ended by a numbered notice, or was cancelled by the golfer. Only a main dialog that Windows could not create exits 1. A script that starts the wizard cannot tell how it went. The Windows program should report the outcome in its exit status, the same way the Linux program does.

At present wWinMain runs MainDialogWindow::run(), uninitialises COM when it was started, and returns 1 only when the dialog result is -1. Every other path returns 0. The dialog result itself says nothing, because the main dialog always ends with Cancel. So the outcome has to come from the wizard, not from the INT_PTR. The dialog window now keeps an outcome(), like the Linux driver does. The right move is to map that through the shared ExitStatusOf, so both programs report the same codes: 0 when the firmware is verified or already present, 1 for a notice, and 3 for a cancel.

A dialog that Windows could not create ran no wizard at all. It must still report a failure, so it returns kExitFailed before the outcome is read. The outcome default is Failed either way.

I still need to check that the window sets outcome_ from each page's cancelOutcome(), or from a refused Orbfix.dat. Tests should check each outcome through the driver.